The face note and the window note under the form are single-line statics. Long text in them is cut off with an ellipsis, at the end or in the middle of a path, and the user has no way to read what was dropped. Hovering a note should show its full current text in a tooltip, and that tooltip should change whenever the note changes. The preview's existing tooltip, and any new ones such as a hint on the text style dialog's spacing box, should wrap to the main window's width rather than spread into one very wide line.

Today the Win32FormWindow constructor builds its only tooltip inline. It creates a TOOLTIPS_CLASSW popup owned by window_ and adds one tool for the preview control, picSmpl, with TTF_IDISHWND | TTF_SUBCLASS. It sets the max tip width to pixels(6000), which in practice means no wrapping at all. The HWND is a local, so nothing else in the class can reach it later. The two notes are created in buildFaceNote with SS_ENDELLIPSIS and SS_PATHELLIPSIS, and showFaceNote and showWindowNote only set their text and show or hide them. Whatever the ellipsis hides is simply lost to the user.

There are two causes. The notes have a fixed design width and truncate by style. Nothing offers the full text, and the one tooltip that exists cannot be reached again after the constructor. I want to hover a note and read all of it, and I want that text to wrap at a sensible width. A note that is cut off on screen is also one that would run far past the window as a single tooltip line.

Creating a second and third tooltip inline would repeat the TTTOOLINFOW boilerplate, and the text style dialog now wants a tip on its spacing box as well. So I am moving creation and tool registration into a small shared helper: one call makes a tooltip owned by a window with a given wrap width, and one call sets a control's tip text. The form keeps the tooltip in a new tooltip_ member so the note functions can update it. For the wrap width I take the client width of window_ at construction. The dialog uses its parent's client width and falls back to itself when it has no parent, so both wrap alike.

The notes need SS_NOTIFY. Without it a static answers hit tests as transparent, mouse input goes to the parent, and the subclassing tooltip never sees the hover. Hidden notes get no mouse input anyway, so leaving the tip text in place while a note is hidden does no harm. showFaceNote passes an empty string when there is no note. I have to check that setting a tool's text to empty really suppresses the popup rather than showing a blank box, and that setting a tip a second time on the same control replaces the tool rather than stacking duplicates, since the note functions call it on every update.

The wrap width is read once. If the form can be resized, the tips will keep the original width. That is probably acceptable for this fixed-layout form, but I should confirm. Language switching stays correct for the notes, provided the switch re-calls the show functions, because the tip text is taken from the same string the static receives. The preview tip is still set only once, in the constructor, as before. Whether it follows a language change is worth a look, but it is outside this task.

A test should pin down the following. Each note's tooltip text equals its displayed text after every show call, including the empty case. Repeated calls leave exactly one tool per control. The tooltip's max width equals the window's client width. The note statics carry SS_NOTIFY. In the dialog, only the Spacing field's box gets a tip.